For a small-island site, the spectra and the PDF print ag, Fo and Tc* from the raw computed record. Its last bit varies with where the site lies, and it carries made-up grid points. So these outputs can disagree with the text report. They should print the decree table's own values like every other output. The out-of-grid error should also say which site it rejects.

Right now `CalcolaSitoComando` stores whatever `calcolatore.Calcola` returns in `s.rec`. When `SitoCalcolabile` fails, it throws with the fixed `kMessaggioSitoFuoriGriglia`. The text and Markdown reports already pass the record through `RecordDaStampare` themselves. The spectra and the PDF probably read `s.rec` straight from this result, so for a `ZonaTabella2` site they get the distance-weighted mean of four equal values and the zone's corners numbered 1..4. I would rather convert the record once here, after the calculability check, than touch every consumer. I also don't want to change `Calcolatore`, because the library's exports must keep the computed record bit for bit.

Converting twice does no harm. `NumVert` stays as it is, so the zone comes out the same and the same table values are written again. A grid site comes back unchanged. The error now builds its text from `s.wgs84`, so the user presumably sees the coordinates they entered. A test should check three things. An island site's spectra and PDF show the table's values at a reference TR, with the grid points zeroed. A grid site's record is identical to the computed one. The error message carries the site.